When a tool's output comes out short, the run reports it as a task error but then deletes that stage's inputs anyway. The source VOB, or the video and audio streams, are lost even though the output that replaced them is probably incomplete. Inputs should be kept whenever a stage's output is short, and the log should say each one was kept because the output is short. Separately, a deletion that fails should not pass unnoticed. It should be reported as a task error that gives the system's reason, and the task should still carry on.

Today `toolRun` returns a plain bool. A size check that falls outside the tolerance raises `OnTaskError` with the "size/expected (tolerance)" text but still returns true. The stage then reaches its `deleteFile` calls as if nothing were wrong. The demux stage deletes `origVobFilePath` after the audio and video runs. The remux stage deletes `m2vFilePath` and `ac3FilePath`. The existing test even pins this down, expecting the next event to be the source path followed by " deleted ". For a remultiplexer that wrote nothing, both streams are deleted and authoring then fails on a missing VOB, so nothing useful is left on disk.

The cause is that a bool cannot tell "failed, stop the stage" apart from "ran, but the output is short". I want `toolRun` to return a three-valued `ToolOutcome`. `Failed` still ends the stage. `ShortOutput` lets the stage go on but is carried to the deletion step. One option is to turn a short output into a stage failure, but that would stop the task. Letting the task continue keeps the current flow, where authoring still runs and reports its own missing input. So I keep the flow and only change what happens to the inputs. The deletions go through a `deleteInput(path, keep)` helper. When the output is short it reports the path with `language::fileKept` as an `OnStepDone` and leaves the file where it is.

The demux stage has two runs. If either the audio or the video run is short, the source VOB stays, because one short stream is enough to make the source the only good copy. In remux, a short output keeps both streams. An empty remux output also counts as short: the size shown in the error is empty, as in "=  Ko/100 Ko". So the streams survive and the later "file doesn't exists" error for the VOB still comes. Both streams should still exist afterwards.

Failed deletions are the other half. The helper should raise `OnTaskError` with the path, " file couldn't be deleted !", a line break and the platform's reason. It should then return without reporting a deletion, and the task should go on to its next step. The test platform probably needs a way to make deletions fail. I am assuming a `deletionFailure` text on it, which still needs checking or adding.

In the tests, I rename the short-output test to say the stage keeps its inputs. It should expect the "kept, as the output is short" text after the size error and check that the source VOB still exists. I fold the empty-remux case into the same test. That means clearing `tasks` and `events` between the two runs and setting `videoBytes` back to 92 Ko, so the second task's demux output is not short and it reaches remux. I compare its events against `language::fileKept` rather than a literal, which needs `language/language.h` included.

A new test sets the deletion failure to "Device or resource busy" and turns on `deleteOrigVob` and `deleteVob`. It should check that the first error names the source and the reason, and that an `OnStepStart` follows it, showing the task went on. It should also check that the total of 13 events ends with an error, that exactly 5 `OnStepDone` events occur so no deletion is reported as done, and that the source file is still there.